Today the one-run-per-folder guard only works if a particular source file (tilmard.c for tilmar, bexlod.c for bexlo) sits in the working folder. When that file is missing, or the lock cannot be taken at all, the run goes ahead with no guard and no warning. When a run is refused, the message always says another run of the same program holds the lock, even if the holder is the other program or something unrelated. The guard should cover the folder itself, say plainly when it cannot be applied, and name the real holder.

Right now lock_folder takes a program name and a file path. take_run_lock opens that path read-only and tries flock with LOCK_EX | LOCK_NB. If the open fails, the result is no_file. If flock fails for any reason other than EWOULDBLOCK, the result is also no_file. lock_folder treats every result except busy as success, so a folder without tilmard.c or bexlod.c is never guarded, and nothing says so. Because tilmar and bexlo lock different files, they do not exclude each other in the same folder. The refusal message names the program itself ("another tilmar run") and says the lock is held on the file, whoever the holder really is.

The fix is to lock the folder itself. Opening "." with O_RDONLY gives a directory descriptor that flock accepts, so the guard no longer depends on any file being present, and the path parameter goes away. Both callers in tilmar_main and bexlo_main drop their file argument. One side effect is intended: tilmar and bexlo now exclude each other in a shared folder. That is why the message has to name the holder and not assume it is the same program. I read /proc/PID/comm for the pid that flock_holder already finds. If the holder is tilmar or bexlo, I say "another" when it matches the running program and "a" when it does not. Any other program is reported as "another process" with its name, or "unknown program" if comm cannot be read.

A failure to lock is not the same as contention. I rename no_file to cannot_open and return the errno from the failed open or flock through a new out parameter, so lock_folder can print a warning with strerror. On a folder that cannot be opened, or a file system without flock (NFS, probably with ENOLCK), the run still proceeds, as before, but the user is told it is unguarded. A hard stop there would lock users out of folders where they can work today. The enum declaration and the take_run_lock prototype in the header need updating, and I still need to check any other callers of take_run_lock.

Edge cases. comm is at most 15 characters plus a newline, so a 32-byte buffer is enough. I strip the newline and treat a failed read as an empty name, which covers a holder that exits between flock_holder and the read. The holder buffer is only filled and read when pid > 0. When no pid is found, the message stays generic. getcwd failure still falls back to ".".

Tests should cover these cases:
- A second tilmar in a folder that tilmar already holds is refused, tilmar_main returns 2, and the message says "another tilmar run".
- bexlo started in that folder is refused with "a tilmar run".
- A folder locked by an unrelated process gets the "another process" wording with that process's name.
- An unreadable folder produces the warning with the errno text, and the run continues.
- A folder without tilmard.c or bexlod.c is now guarded.